When a batch row has a very long name, the batch run computes that name's reading in one uninterrupted step. A stop signal such as SIGTERM is only noticed after the whole conversion and summing is done, so a name of hundreds of megabytes delays shutdown for a long time. Long names should be processed so that a stop signal is seen while the work is still going on, and the batch should then end without writing the record. A name read this way must give exactly the same reading as the whole name. This includes names with decomposed accented letters.

Today RunBatch builds the reading for a row by calling ComputeResultSheet on host.coreName of the whole prénom and the whole nom. The stop check happens only between the bigger steps, before the record is written. The conversion and the letter sums of one huge name are therefore a single block that the signal cannot interrupt. The explanation path has the same problem: PrepareName converts, sums and counts each name whole, and checks stopped() only between those calls.

For long rows (kLongRow and above) I want to convert and sum each name in pieces, checking the stop flag between them. The pieces add up to the whole only if no cut falls where characters compose across it. NextNamePiece already has this logic: it cuts at an ASCII byte or at a lead byte of U+0080..U+02FF, so combining marks stay with their base letter. I will move that rule into a shared UUtil::NamePieceEnd and have NextNamePiece call it, so there is one definition of a safe cut. The alternative is a second copy of the loop that could drift from the first. LongNameSums adds up the vowel and consonant sums of each piece. LongRowSheet feeds both names into ResultSheetOfNumbers(EssenceSteps(...)). When stopped, the sheet is unfinished and the caller drops it. For the explanation I will do the same inside PrepareName. CountLetters also needs a periodic stop check, and pure ASCII input should skip the copy.

The test needs a name over 1 MiB that repeats "Ze" plus U+0301 and "Œdipe". Decomposed marks and multi-byte letters then sit on both sides of many possible cuts. The test checks that the JSON record's dieu, guide, voix, velmarin and essence match ComputeResultSheet on the whole name. It also uses a host whose coreName counts calls and raises SIGTERM. It checks that exactly one piece runs, that stoppedBy is SIGTERM, that no lines are counted and that nothing is written.